The test history records what the host sent over the AT line, the relay, the AVR and the transceiver, but nothing about DFU traffic. Tests cannot check which DFU control requests or resets a host issued. DFU requests and resets should show up in TEST HISTORY, without the noise of status polls.

Today the DFU socket server hands each control setup to CDfuDevice::Control and answers it. It calls an afterRequest hook, but no request ever reaches the handset's history. So a test of a failing download can see the fault and the block count, but not what the host sent. I add an optional note callback to DfuPortServer. HandsetEngines wires it to m_handset.Note with a "DFU " prefix, the same way the other "SENT" entries probably reach the history. Each control request is noted in hex as bmRequestType, bRequest, wValue and wIndex, then the data length in decimal, and a reset is noted as "RESET".

A download polls GETSTATUS after every block, so I skip class-interface IN requests (0xA1) for GETSTATUS and GETSTATE. Otherwise they would swamp the history. The callback may be empty, so both call sites check it first. The header comment on TEST HISTORY needs the new entry formats. The existing failing-block test should assert that the history holds "SENT DFU 21 01 0003 0000 <transfer size>" for block 3.